Recognising the client executable by name ignores case with the C library's wide lowercase, so the answer can depend on the current locale, and it may differ from how the rest of the launcher ignores case. Names should compare the same way everywhere, in every locale and platform.

Today isClientName converts the process name with utf8ToWide and passes it to a file-local equalsIgnoreCase. That function compares each character pair with std::towlower. towlower follows the current locale, so whether a non-ASCII character folds onto a letter of "kiv.exe" varies. For example, a Kelvin sign may or may not match 'k'. Other places in the launcher (device names, URL schemes, header names) each carry their own ASCII-only copy of this logic.

I am moving all of these onto the shared rule in the common header. That rule folds only A–Z to a–z, and every other character equals only itself. Here I call equalsIgnoringCase and delete the local helper and the <cwctype> include. I keep the helper in the shared module rather than fixing it locally, so that client detection and window-title matching cannot drift apart again. The size check stays inside equalsIgnoringCase. A test should check that isClientName accepts "KIV.EXE" and "Kiv.exe". It should reject a name that differs only by a non-ASCII lookalike, and a name with a trailing extra character.